Changing the receive box's frame-splitting gap has no effect until the port's watcher is restarted. The setting should take hold at once on an open port. Otherwise, arrivals keep gathering for the old time, and silences meant to split frames are blurred together.

Today CSerialLink::SetGatherMs only stores m_nGatherMs, and the watcher copies it in StartWatcher(). CPortWatcher::Start() then clamps it to LineMs(m_device, kGatherBytes). So a change made while the port is open waits for the next open. That is wrong now that the dialog sets the gather time from the frame gap, at most half of it. The gap can change whenever the receive options change. I keep the stored value for later starts, and when m_pWatcher exists I also pass the new value straight to it.

The watcher has to accept this while it runs. It keeps the wanted value and the line limit, with -1 meaning the limit is not known before Start(). The applied m_nGatherMs becomes an atomic, because the thread reads it in Gather and CountSlow while the owner writes it. Start() reapplies the wanted value through the same setter, so the clamp lives in one place. One edge: CountSlow may read two different values within one span.

A test should set the gather time on a running watcher and check two things: the next gathering uses the new time, and the time never goes past the line's limit.